When a Chat Completions client streams through the proxy, upstream failures go unnoticed. If a converted Messages upstream sends an error event, or an OpenAI upstream sends a chunk carrying an error, the attempt is still treated as a success. A stream that is cut off before its finish is quietly closed, as if the answer were complete. Clients should get a proper error chunk followed by [DONE] in both cases. The failure should be recorded with the right reason, upstream error or incomplete stream, so that logs, retries and usage accounting reflect what really happened.

Today `ChatFraming::on_line` has two modes. With a converter it drops non-data lines, and drops everything once `converter_->done()`. Unparseable payloads pass through, and every other event goes straight into `handle_event`. Nothing checks for an event of type "error", so the failure is never recorded, and the client gets whatever the converter makes of it. In passthrough mode the only inspection is a usage scrape on chunks containing "usage"; an `error` chunk is forwarded and the stream carries on. `on_end` does nothing for passthrough. In converter mode it calls `handle_end`, which closes the client's stream as if it had finished normally, even when the Messages upstream stopped short.

The root cause is that the framing never tracks whether the upstream actually reached its end. I'll keep a `finished_` flag and reset it in `start_attempt`. In converter mode it comes from the converter reporting it has stopped after an event. In passthrough mode a `[DONE]` payload sets it. `on_end` then has one rule for both modes: if the attempt has already failed or is finished, emit nothing; otherwise fail with `STREAM_INCOMPLETE` and emit an api_error frame plus `DONE_FRAME`. I'd rather not keep `handle_end` in the converter path. A synthesized normal finish is exactly what hides truncation. The Messages framing is getting the same treatment, so the two stay symmetric.

For errors, the converter path checks the event type before calling `handle_event`. It fails with `UPSTREAM_ERROR` using `upstream_error_text` and returns our own error frame followed by `[DONE]`, since Anthropic error shapes mean nothing to a Chat client. In passthrough the upstream's error chunk is already in Chat shape, so I forward it as it came, add the blank line that closes its event, then send `[DONE]`. An `error` key with a null value must not count as a failure. I also widen the cheap substring prefilter to "error" as well as "usage", so ordinary content chunks still skip JSON parsing.

There is a subtlety with `done()` versus `stopped()`. The converter can have emitted its finishing chunk before the upstream's message_stop arrives. So I only suppress all input once it has stopped. Between done and stopped, unparseable lines are dropped rather than echoed after the finish. I still need to check that `stopped()` exists on `OpenAIToAnthropicStream` with those semantics, and that `fail`, `failed`, `failure_message` and `INCOMPLETE_MESSAGE` are available to this class.

Tests should pin down several cases. A converter-mode error event yields one api_error frame and `[DONE]`, and the failure is recorded as an upstream error. A passthrough error chunk is forwarded unchanged and followed by `[DONE]`. A stream ending without `[DONE]` or message_stop produces the incomplete error. A properly finished stream adds nothing at the end, and `on_end` after a failure adds nothing either. Passthrough usage capture must keep working.